When a job prints directly and a caller starts a new page during the print pass, a printer that cannot start the next sheet is ignored. Pages run together on one sheet, and the job still counts as delivered. The pass should stop at that point, count as failed, and show the printer's own error.

Today NewPage and PageFeed call platform::Printer().NewPage() in direct mode and throw away its result. Inside PrintFromPreview nothing learns of the failure. The loop keeps sending pages, `delivered` stays equal to `begun`, and `deliveredPages_` reports every printed page. A helper that records the failure will set a new `directFailed_` flag and clear PrintingOK, and both NewPage and PageFeed will call it when the printer refuses.

Clearing PrintingOK alone is not enough. The loop reads it as a user cancel: it computes `cancelled` from NextToPrint and leaves `delivered` alone, and when saving a PDF the error message would also be skipped. So the loop must check `directFailed_` before the PrintingOK test, set `delivered` false and break. I check it once more after OnLastPage, because that callback can probably call NewPage too. I clear the flag when the pass starts and again at its end, so a stale failure cannot taint a later pass.

With `delivered` false, `deliveredPages_` becomes 0 and the existing branch shows printer.LastError(), unless printer.Cancelled() is true. A test should use a printer whose NewPage fails partway through a pass. It should check that the loop stops there, that nothing counts as delivered, and that the printer's message appears. It should also check that an ordinary cancel still behaves as before.